The tab header (flik) answers questions about itself through a scatter of one-off getters: caption(), progressShown(), lockShown(), bevel(), panelWidth(), and the Left() and Width() geometry calls. Each new thing a test wants to check grows the class by another method, and what the header shows on screen is spread across all of them. I want the header to describe its visible state (caption text, progress, lock mark, bevel) and its position and size (left, width, panel width) as two coherent readings. Tests should check those readings with the same expectations they have today.

Today a test that wants to know what a header displays calls a dedicated method for each fact. caption() gives the text actually drawn, which may be cut to 50 characters, forced to "Search" on the search face, or indented with leading spaces for the lock mark. progressShown() and lockShown() report visibility, and bevel() gives the raised or sunken state as 0 or 1. Geometry comes from Left(), Width() and panelWidth(). These are separate entry points with nothing tying them together, and more of them accumulate as more behaviour is tested.

The need is structural rather than a bug. The header has two kinds of observable state. One is how it looks: caption, progress, lock, bevel. The other is where it sits: left, width, panel width. I will give the header one accessor for each, look() and place(), each returning a small value with named fields. Test code then reads header->look().caption or header->place().left. The field names say which group a fact belongs to, and the header gains a field instead of a method when it grows. Adding yet another getter, which is the pattern the code now invites, would keep the surface wide and the grouping implicit.

The values must not change meaning. look().caption has to be the displayed caption, not the raw title passed to Caption(). The truncation test expects title.left(50), the search-face test expects "Search" while the tooltip still carries the original text, and the lock test expects the five-space indent to persist after unsafe() until the caption is set again. look().progress has to follow progg(), hideprog(), ProgressChange with a zero maximum, and DownloadComplete, just as progressShown() did. The zero-maximum-with-scale case in particular must still report the bar as shown. look().lock follows SetSecureLockIcon, where 1 and 4 show the mark and 0 and -1 hide it. look().bevel stays an integer so comparisons with 1 and 0 still hold.

For place(), the types matter because QCOMPARE is strict. left and width are compared against floats such as 405.0f and against sums like left + width, so they should stay float. panelWidth is compared with 1440.0, which suggests a double, so I should keep whatever type panelWidth() returns now. The neighbour-shifting tests compute growth as width - 1845 and expect right-hand neighbours to move by exactly that amount, and by the shrink when the caption gets shorter. A closed neighbour or the last tab must still stop the shift. None of this arithmetic should change.

Besides the header class, every test that uses the old getters needs the same substitution: the flik tests, the page-event tests, the tab-closing tests and the command-line tests. Left() and Width() look like form-style properties that the form's own layout code may depend on. I still need to check whether production code calls them before deciding whether they stay alongside place() or go. The same check applies to caption() and the other getters.

The tests should pin down that the snapshots carry exactly the old observations. That means the same expected strings, booleans, bevel values and positions, asserted through the new readings, so any drift in how a field is populated shows up as a failure rather than passing silently.